The dialog runtime is passed around separately instead of travelling with the run's context. The script host takes it as its own constructor argument, and the engine cache and interpreter each need their services handed over one by one. The dialog runtime should be part of the shared run context, so that everything a run needs comes from one place. The test fixtures that build a context then have to supply a dialog runtime too.

Right now TScriptHost is constructed from a TRunContext plus a separate IDialogRuntime. RunScript assembles a TEngineCacheServices bundle and a TInterpreterServices bundle by hand, threading through the component lists, persistent names and deferred properties that the host itself owns. I am moving the dialog runtime into TRunContext, so the host only needs the run, and PreloadDialog goes through FRun.Dialogs. The engine cache then takes the run, the installed products and the product, and owns its own lists. I prefer this to keeping a second argument alive on each constructor. The context is already the object that every run-level service rides on, and adding one more member costs less than more parallel plumbing.

In this test file the only consequence is that the fixture's Context helper builds TRunContext with the extra member. That means declaring a testing::TRecordingDialogRuntime FDialogs alongside the null host window and pump, and including the fake dialog runtime header. I am also putting the platform includes back in order. Because the context stores references, FDialogs must outlive every context the helper returns, and as a fixture member it does. The engine-cache tests need the same fixture change, and their assertions move from the removed lists to the cache's accessors. The existing tests here should keep passing unchanged, because they don't exercise dialogs.